The trailing comments in the loose-timing test for context onsets do not line up, and some lines elsewhere in the timing-correction code run past the project's line width. The code should be brought back to its usual formatting, with no change in behaviour, so that it reads cleanly.

In ContextOnsetsAreCheckedAndBounded, two of the three TC_PutContextOnset checks start their comments at an earlier column. The middle check has a longer argument list, "16 * 96 + 1", so its comment sits further right. The comments should share one column, the one the longest line needs. I only move the comment start and leave each call and expectation as it is. The test should pin down exactly what it did before: a bad denominator is rejected, an onset past the longest measure is rejected, a far-away onset is accepted, and 5000 onsets followed by TC_ComputeTimeCorrections succeed.

Reformatting the related source fits here too. The sort comparator in ContextSpread, the chord-grouping loop header and the diffs push can be wrapped within the line limit. In RemoveDrift, the nested ternary for the median becomes a zero default plus an if on n > 0. It computes the same value, including the empty case. The test suite itself is the check that nothing behavioural moved.